Generating a page from a large template, or one that includes a small file thousands of times, is much slower than it should be. While that happens the window can stop repainting and Stop does not respond, especially when the included file has no expressions. A rewritten include is only noticed if its size or modification time changes. I want page generation to be markedly faster with identical output, an include to pick up any rewrite or replacement, and the window to stay responsive. Tests also need a way to set how often a run yields, down to every step.

Right now Copy_Template works on the raw bytes on every pass. It searches for '[' and ']' with memchr and counts newlines to track the line. It decodes each expression, puts a space in front of it and hands the text to Evaluate_Equation, which parses it again every time. The value goes through cstrText and then into a QByteArray, character by character via appendWindows1252 or in converted slices via appendUtf8, with a NUL check on every literal. An include repeated N times repeats all of that N times. For each repetition it also runs a QFileInfo lookup and compares size and lastModified. yieldNow reads the clock after every expression but is never called between repetitions, so a file without brackets included many times never yields and Stop cannot take effect.

The fix is to parse a template once into a PreparedTemplate. That is a list of pieces, each holding a literal with its NUL bytes already dropped, whether an expression follows, the prepared expression and its line. Copy_Template then just walks the pieces and calls Evaluate_Prepared. The line of the current piece covers abandoned-run reporting. Filter_File should record the last piece's line when the run completes, and start from line 1 rather than 0. For includes, I cache the prepared template per path and hold it through a shared_ptr. A nested include of the same file may reset the cache entry while an outer copy is still walking it, and the shared_ptr keeps that copy alive.

For change detection, size and QDateTime are too coarse. I want a FileVersion built from stat: nanosecond mtime and ctime, plus inode and device, so a same-size rewrite or a rename-over is caught. Outside Unix it falls back to QFileInfo with the metadata change time. Doing a stat per repetition is still the expensive part. A run is single-threaded between yields, so I only look at the disk at the first repetition after each yield and count yields in the run. The header comment should say this explicitly.

Output gets a fixed 128 KiB buffer in a std::vector, and the file is opened Unbuffered because I already buffer. Once that is done, writeOut no longer needs QFile::flush. A literal larger than the buffer skips the buffer and goes straight to the file, with a short write raising Disk full. writeText encodes into the free space in chunks sized by MaxPageBytesPerUnit. It must never end a chunk on a high surrogate, or a valid pair would turn into two references. Since room is at least 2, backing off one unit still leaves progress. The encoders move into PageEncoding with an SSE2 ASCII fast path. writeValue writes strings directly and writes nothing for Empty. I still need to check that cstrText of Empty really is empty text, so the output does not change.

yieldNow reads the clock only every ClockCheckInterval calls, with a configurable interval. An interval of 0 checks every call, so tests get deterministic yields. Include_File yields after every repetition, and returns early for counts below 1 only after taking the file slot, so nesting limits behave the same.

Tests should check the following. Output is byte-identical in both charsets, including NUL dropping, lone-surrogate references, and surrogate pairs that fall on a buffer boundary. A bracket-free file included many times calls the yield callback and honours requestStop. With interval 0, an include rewritten between yields at the same size is picked up. A missing include contributes nothing. Error lines point at the innermost template's expression.